Some of the image commands (add and multiply) and the spec2xl normalisation step still write their progress messages straight to standard output with printf and flush stdout by hand. Those messages skip the program's own message handling, which other parts of the code are moving to. When the program runs somewhere that captures or redirects its messages, these lines are lost or appear out of order. All of them should go through the same message channel as the rest of the program's output, with the text unchanged.

Right now add_image and mul_image report the value they apply with std::printf. spec2xl prints the "# running" line (in both the '*' substitution form and the plain form) and the "# using ... as coefficient" line the same way. Before calling std::system it does std::fflush(stdout). Nearby code already sends output through prg_printf, and the radial and stat settings are becoming thread_local. That suggests messages should belong to the program's output layer, not to the process's stdout, so these direct printf calls are the odd ones out.

I'll replace each printf with prg_screen and keep the format strings exactly as they are, so the visible text doesn't change. In spec2xl the flush before std::system is the delicate part. The child process writes straight to the real stdout, so any message still buffered in the program's own channel has to go out first, or the "# running" line could land after the child's output. That is why I'll call prg_flush_messages there rather than keep the stdout flush, which would probably miss whatever the message layer holds. The v_error and v_fatal paths are already routed and stay as they are. Other files need the same treatment for their stray stdout and stderr writes (sector_error, the grid-centre notice, the errno line in dump_means, the unknown-command message), and I'll handle them alongside this one.

A test should capture the routed output and check three things. The add and multiply messages appear with the same wording as before. Both forms of the "# running" line and the coefficient line come through the channel. The "# running" line comes out before anything the spec2xl command itself prints.